The sampler voice's span renderer makes several passes over each run. It reads samples into scratch buffers, goes back over them to apply the per-voice compression, and then makes another pass to apply gains and mix into the output. In voice-heavy patches this inner path is hot, and the compressor's state and the loop reader cannot stay in registers. Rendering should cost less per sample. The output must stay exactly the same, sample for sample, as the one-by-one path in every case: mono or stereo data, mono or stereo output, inside or outside a loop crossfade, forward or backward, and compressed or not.

Today `renderSpan` fills stack arrays `left`, `right`, `level` and `gain`. It calls `readPlainRun` or `readZoneRun` on the `LoopReader` to fill `left` and `right`. When compression is on or its smoother is moving, it walks the run again, calling `compressor.gain` per sample and scaling `left`, and also `right` when the data is stereo. Last, `mixSpan<stereoOutput>` mixes into `out0` and `out1`. So when compression runs, each sample is stored and reloaded twice before it reaches the output. In the compression loop, `gain` updates `envelopeFollower` as a member and takes the reader by reference. The compiler must assume the float stores into our buffers could change either one, so it reloads them every iteration.

I want one loop per run that reads, compresses, applies gains and mixes in the same order of operations as before. All loop-invariant state lives in locals: a copy of the reader, the output pointers, the velocities, the setup's `lookAhead`, `lookAheadStep` and `rmsLevel`, and the follower. The follower is written back to the compressor after the loop. The compressor needs an overload of `gain` that takes the follower by reference and the setup values as arguments. I keep the old signature as a thin wrapper so other callers are unaffected. When the follower is zero, `seed` still works on the member. So the overload zeroes `envelopeFollower`, seeds, and copies it back into the local. `seed` can take the reader by value, so the copy carries no aliasing. `LoopReader` gets a single-sample `readInside<inZone, forward>` in place of the run readers, and those readers and `mixSpan` go away, including `mixSpan`'s header declaration.

The branches in the run all become template parameters: stereo data, stereo output, the zone (outside, forward, backward), and whether compression applies. That makes 24 variants. I could write nested `if`s picking instantiations, but that grows into a sprawling tree. A constexpr table built from an index sequence, with a matching index function, keeps dispatch to one lookup. The index layout must agree between the table builder and `runIndex`. The zone index runs from 0 to 2, and compression adds 12.

The compression amounts need care. The old code called `getNextValue` every sample whenever the smoother was moving or compression was on and allowed. When it isn't smoothing, that value is just the target. So I precompute `amounts`. While smoothing, I advance the smoother for each sample of the run even if compression isn't allowed, as before, and mark the run compressed only if allowed. When not smoothing, I fill the array with the clamped target when it is above zero and allowed. Inside the loop, a sample with amount zero skips the compressor entirely, matching the old `amount > 0.0f` guard.

For mono data, the old code kept `right` unscaled and mixed `left` twice. The new loop sets `sR = sL` and scales both by the same `c`, which gives the same product. The zone direction was chosen by `step > 0.0` inside `readZoneRun`. I choose it from `pitchRatio > 0.0`, which is the same test. The position bookkeeping after the run stays as the same per-sample summation, so the float positions match the loop's.

A test should render identical voices through this path and through per-sample `read` plus the wrapper `gain`, and demand bit-exact output across all 24 combinations. It should include a compression amount ramping up from zero, so the follower gets seeded mid-run. It should cover ramping down while compression is disallowed, and check that `envelopeFollower` carries across consecutive spans. It should also cover backward playback through the crossfade and mono output of stereo data.